The matrix display has no real-world exercise. Its tests feed it hand-built matrices, but nothing the sample library ships produces a matrix graph, and the shipped demo project has nothing a user could open in the matrix view. We want a sample component whose matrix graph has documented values, axes and labels. It should be placed beside the demo's chain, and opening it should show the matrix display correctly. That proves the path from a library component through the document to the display works, and it gives users something to look at.

Today the MatrixControlTest cases build their own matrices and push them into CUID_TrivistaDisplay. They check the recorded calls and the refusal of mismatched sizes. The sample library lists ten types, ending with "Optical Splitter", and none of them exposes IMatrixGraph. The demo project has five components in a chain plus a label. So the only code that feeds the display a matrix is test code. Nothing shows that a component's graph, once it is saved into the demo and loaded again, reaches the display intact.

I'll add a "Gain Map" type at the end of COMPONENT_TYPES. The comment there says item order is part of what the library offers. Its "Gain map" graph answers both IGraph and IMatrixGraph. The matrix is 4 rows by 5 columns, and row r, column c holds (r+1)·c. The X axis starts at 0 with step 50, labelled "Pump power (mW)". The Y axis starts at 5 with step 5, labelled "Fiber length (m)". The Z label is "Gain (dB)". Several things follow from adding a type. The catalogue tests, the component-library bar's type list and the other sample-type list grow to eleven entries. The demo builder places the map at a fixed rect beside the receiver. The demo test expects seven objects and six required-library entries.

The display test should open the actual demo file through CVellich_DesignDoc::OnOpenDocument rather than a freshly made component. That way it covers loading and also the cast to IComponent, which brings in the IComponent and IExtObjectMgr headers. First the test runs vell::matrix::LoadGraph into a RecordingAvis and pins the exact calls. The Array call carries dimensions {4,0}{5,0} and all twenty values. Scale 0 gets five points from 0 to 200, Scale 1 gets four points from 5 to 20, then come the three labels. This keeps axis mix-ups from hiding behind a picture.

Then it shows the display modally, sends WM_SIZE with the client size so the layout settles, and grabs the widget. It compares the grab against a stored "matrix_display_gain_map" screenshot with a tolerance of {40, 2500}, since rendering varies a little between machines. The test queries the matrix interface, which adds a reference, so it has to Release it after the dialog closes. The component test separately checks the matrix in a made map, in a clone, and after serialisation.